Changing the Firefox proxy choice rewrites prefs.js too roughly. Following the system drops every line that merely mentions network.proxy.type, including comments, similar names and string values. Every line end is turned into CR LF, and the direct setting gets glued onto the end of the last line. A user.js that sets the proxy type is ignored, so Firefox undoes the choice at its next start. A prefs.js that is a link gets replaced. The wanted outcome is that only the real statements change, every other byte stays as it was, and a choice Velmora cannot carry out is never shown as done.

Today the prefs handling works on lines. Any line whose text contains "network.proxy.type", matched case-sensitively, counts as a setting. That includes a comment, a pref named network.proxy.type_extra, or a string value that quotes a user_pref call. Kept lines are copied, but their line ends come out as CR LF. Direct mode appends user_pref("network.proxy.type", 0); straight after the old bytes, so a last line without a line end gets the statement stuck onto it. A trailing comment on that line would then swallow the statement. The old long-line test suggests the line reading also had to take care around 255 characters.

I want PrefsFollowSystem and SetPrefsFollowSystem to work on statements instead of lines. Only a user_pref("network.proxy.type", …) call should count: the exact name, not inside a comment or string, and not a longer name. A value of 5 means "use system settings", so a file that holds only that value already follows, and nothing should be written. Following removes just the statement and the line end after it. Everything else stays byte for byte: lone CRs, tabs, Latin-1 bytes, and the file's own line-end style. Direct mode adds the statement on a line of its own. If the file does not end with a line end, one is written first in the file's style: LF for an LF file, CR for a CR-only file. The statement then ends with that same line end, so a later switch back to following restores a file that already ended with a line end exactly.

I considered keeping the line model and only normalising less. But rewriting by lines is what damages the quoted string and the comment cases. Only a scan that knows about strings and comments can tell a real statement from a mention. So I check a weaker property: removal keeps a subsequence of the original bytes, and direct mode keeps the old content as an exact prefix. The fuzz harness's reference model goes away for the same reason. It encoded the old CR LF rewriting, and the new properties are what the harness should check instead.

Two profile situations need care. If prefs.js is a symlink, the write should go through the link to its target. The link itself must stay a link, and the target gets the new content. A user.js that sets the proxy type to anything but 5 wins at every Firefox start. In that case PrefsFollowSystem should return false with a reason naming user.js, and SetPrefsFollowSystem should leave prefs.js alone with no backup. A user.js that sets 5, or says nothing about the proxy type, changes nothing.

Other code depends on this behaviour. The header comments need to describe the statement semantics, the value 5, user.js, the link, and line-end preservation. The switch dialog currently checks the box from the stored setting even when the box is disabled. It should only show it checked when the change can actually be carried out. Its test then expects an unchecked box for an unreadable prefs.js. Expectations elsewhere that assumed CR LF output, in the switch page and process control tests, have to follow the file's own line ends. Whether other callers rely on the old normalisation still needs a look.

The tests should pin down several cases. A mixed file should lose exactly the one statement while comments, similar names, capitals and quoted calls survive. A last line ending in a comment should not be extended by the direct statement. A CR-only file should round-trip. A file already set to 5 should not be rewritten. A symlinked prefs.js should be written through the link. A user.js that sets the proxy type should block the change, and a harmless user.js should not.